When printed charts get their code notes written into the PDF as an appended update, the page objects and their annotation arrays are located by searching the file's bytes for the text "N 0 obj". If that text happens to appear somewhere else first, for example inside a content stream, the update is built from the wrong bytes and the resulting PDF can be silently corrupt. Objects should be located the way a PDF reader would, from the file's cross-reference table. If that cannot be done reliably, no notes update should be produced at all.

Today `object_text` builds the string "\n" + n + " 0 obj" and takes the first `indexOf` match in the whole file. `object_dictionary` and `notes_update` depend on it twice: once to fetch each page's dictionary and check `/Annots`, and once to read the referenced annotation array, which must simplify to "[ ]" before it gets rewritten. A first-match text search has no idea whether the bytes it hits are an object header or just bytes inside a stream or string that look like one. It also misses a header that is not preceded by "\n", such as one at the very start of the file or after a bare "\r". So a page with unusual content can send us to the wrong place, and we would append an update built on garbage.

The authoritative answer is already in the file. `startxref` points at the cross-reference table, and each fixed-width 20-byte entry gives an object's byte offset, with an 'n' at position 17 marking it as in use. I'll parse that once, before the update is assembled, into a vector indexed by object number with -1 for unused entries. Then I'll pass it through `object_text` and `object_dictionary`. I considered a smaller fix, searching with `lastIndexOf` or anchoring the search better. That would still be fooled by stream contents, so it only moves the problem around.

I'm deliberately keeping the parser narrow. I read the number after the last "startxref" and require "xref" at that offset. I then require a single subsection header whose first object is 0 and whose count is positive, and read `count` entries at 20-byte strides. Anything else returns an empty vector: a cross-reference stream, a first object other than 0, or a truncated entry (fewer than 18 bytes available). An empty vector makes every lookup fail, so `object_dictionary` returns empty and `notes_update` returns {}. That is the outcome I want: refuse rather than guess. Line endings after "xref" and after the subsection header are skipped by searching for '\n', and the header line is trimmed, so "\r\n" files still parse.

`object_text` also no longer trusts the table blindly. It bounds-checks `n` against the vector, rejects -1, and confirms that the bytes at the offset really start with "n 0 obj" before reading up to the next "endobj". So a table that is present but wrong also produces no update instead of a bad one. The body starts right after "n 0 obj", not after a leading newline, so the returned text for a good object is unchanged.

The offsets must come from the original `pdf`. The update we append contains new versions of the page and array objects, and lookups must see the state before our edits, hence computing them at the top of `notes_update` next to `page_objects`. `object_text` and `object_dictionary` change signature, so any other caller in the file needs a look and must be given the offsets too.

Tests should cover a PDF whose content stream contains "\nN 0 obj" before the real page object; the notes must still attach to the real page. A file with no usable xref, or with an offset that doesn't land on the matching header, should yield an empty update. An ordinary single-section file should produce the same output as before.